When an update run hands the archive onto the volume and is cut before it completes, the next run of the same update sets aside the archive already on the volume and copies it again. A volume with room for only one copy then fails. The rerun should take the archive that is already there as it stands. If the run is undone, that archive should stay.

Today the start of a run calls SetAside on both the tar and the tar.gz names on the volume. Then HandOverArchive moves or copies the update directory's archive onto the volume. After a cut run, the volume often already holds that same archive. It may be the same inode under a second name, or root's own copy with identical bytes when the update directory and the volume are on different mounts. Setting it aside and copying again needs room for two copies. So I am declaring KeepHandedOverArchive in the header. It returns 1 when the volume's name holds this archive and records it as the archive this run hands over, or 0 otherwise. StartArchive then skips SetAside for kTarGz when it returns 1, and HandOverArchive only points its target at the volume's name.

The check should apply only when the archive is not unpacked. A same-inode match must also be root-owned and not group- or other-writable. A copy must match in size and bytes, with the volume's copy read through a trusted open. Undo must leave the kept archive in place. Finishing must drop the update directory's name only once the private aside directories are synced away and the volume's archive has no other names, so that a cut leaves the work to the next run. Tests should pin down these cases: a kept hard link, a kept equal copy, a differing copy that is still set aside, undo keeping the archive, and a failed sync keeping the update directory's name.